The preset list and the Previous and Next buttons disagree. The list sorts presets by their internal tags compared as plain text, so "preset10" lands before "preset2". Stepping instead follows the order in which preset files are read. Neither order follows the names users see. I want the list sorted by each preset's shown name, with the default first and User last. Case should be ignored, and numbers should sort as numbers, so "Step 2" comes before "Step 10". Previous, Next and the combo's arrow keys should walk that same list. With large preset banks, today's order feels random.

Today `PluginPresetManager::comparePresets` puts the default preset first and the group "User" last. Groups that hold something come before presets and empty groups. After that it falls back to the elements' tag names compared as text, which is why the existing test expects preset10..preset13 ahead of preset2..preset9. Item ids are given in walk order, which follows file names with case ignored. Previous and Next step through item ids. So a bank whose file names don't match its preset names shows one order in the menu and steps in another. Neither order is what the user reads on screen.

The ordering should come from what the list shows. For a preset that is its name, with an empty name read as "(Unnamed preset)" so it sorts where it appears. For a group it is its folder's name. I'll gather everything the comparison reads into one key per element: default, User, has children, name and item id. Each rule decides only when it tells the two apart, so the relation stays a consistent total order. The existing self-comparison and antisymmetry checks over all elements will catch a slip. When two presets share a name, item id (walk order) breaks the tie, so the result never depends on the sort's stability.

For names I want a comparison object the tests can reach directly, `cmn::presets::NameOrder`. It lowers case, including beyond ASCII, so "Élan 2" and "élan 10" sort together. It treats runs of digits as numbers. I won't parse them into an integer, because "Pad 99999999999999999999" overflows any integer type. Instead I drop leading zeros and compare the runs by length, then digit by digit. A digit against a letter or punctuation compares as plain characters, so "a1" comes before "ab" and "a-1" before "a1". A shorter name that is a prefix comes first. When two names are equal under these rules, as "Lead 7" and "Lead 007" are, the exact text decides, so "Lead 007" comes first ('0' before '7') and "Lead" comes before "lead". Without that fallback, distinct names would compare equal and only item id would order them, which reads oddly.

I could renumber item ids to follow the sorted order so stepping needs no change. But item ids are part of the tree, and lookups like `findPresetByItemId` and `findPresetByFile` rely on them. Changing their meaning would ripple into whatever keeps or reports them. I'd rather keep item ids in walk order and make Previous, Next and `canSelectPrevious`/`canSelectNext` follow the list order. That needs a look at how stepping finds its neighbours now. It probably has to walk the sorted tree rather than add or subtract one.

The selector's tests will move too. An unnamed preset now sorts as "(Unnamed preset)", ahead of "Alpha", in both the popup and the flat list. Reaching Alpha from default with the down key takes three steps, not two. The up arrow on the combo should then pass back through "(Unnamed preset)" and "Deep" to "default". The `<numeric>` include in the manager is for building that order.

In the manager test I'll write twelve files whose names run against their presets' names, with every third name in capitals. That pins down several things: the listed order is numeric and case-blind, and Next walks it to the end at "u2". Previous walks it back to item id 1. A lookup by item id still returns the walk-order file with its own name. A separate table test checks `NameOrder` in both directions on each pair, covering zero padding, overflow-sized numbers, case ties, prefixes, punctuation and non-ASCII. The `comparePresets` test gains named presets whose tags and item ids run against their names, two with the same name, and one unnamed.